The test suites each carry private copies of the same small helpers. They each have their own async runtime, hand-built chat-completion JSON bodies, a classifier "verdict" reply, a chat-message builder and a request-body builder. The copies have already drifted: one suite passes the verdict's confidence as a number and another as text. Every change to the wire format has to be repeated in several places. I want one shared set of test helpers used by all suites, with identical behaviour, so the tests stay consistent and cheap to update. The pipeline tests should also follow the classifier's clearer name for its local-model client.

The pipeline test file defines its own helpers. `runtime()` lazily creates a static `net::Runtime` with two workers and drives `pipeline.process` through `block_on`. `completion(content)` splices content into a fixed chat.completion JSON with id "c1", model "m", a single stop choice and usage of 1/2/3 tokens. `verdict(intent, confidence)` wraps an escaped `{"intent":…,"confidence":…}` object in such a completion. `message(role, content)` fills a `wire::ChatMessage`. The intent classifier tests repeat the runtime and the completion builders, with an extra `completion_with` for raw choices. The command-suggestion tests repeat `message` plus a `user` shortcut. The chat server tests have their own `chat_body`, and the fault tests build POST requests field by field.

The real problem is drift rather than size. The chat tests already call a shared `verdict_reply` with a numeric confidence, while the pipeline's local `verdict` takes a string. A change to the completion shape would need edits in every copy, and a missed one would make a test pass against a format the product no longer sees. So I am moving all of these into the shared test support area: completion, completion_with, message, user_message, verdict_reply, chat_body, json_post, and a single shared runtime. I will delete the per-file versions and add using-declarations at the top of each suite.

For `verdict_reply` I am settling on a string confidence. Callers write "0.95" or "0.9", and that text lands verbatim in the JSON, so the tests control the exact bytes the classifier parses. A float parameter would go through formatting and could print something other than what the test reads as. The chat test then changes from 0.95 to "0.95". For the runtime I prefer a plain function returning one process-wide `net::Runtime` over a gtest environment or fixture. The existing call sites just call `runtime().block_on(...)`, and a free function keeps that shape. It also probably avoids several suites each starting their own worker pool when they are linked into one binary. The pipeline's `process` wrapper becomes `testing::shared_runtime().block_on(...)`.

There are some edge cases. The shared `completion` must emit the same JSON as the removed copy, because content is inserted raw inside a JSON string literal and callers pass already-escaped text. The verdict builder therefore has to keep escaping its inner quotes. Inside `tarnwick::pipeline`, the name `testing::` has to resolve to the project's testing namespace and not gtest's `::testing`. That already works for `FakeHttpServer`, so the new using-declarations follow the same pattern. Default arguments such as `images = {}` in `process` stay as they are.

Alongside this, the classifier's accessor for its model client is moving from `client()` to `local_model()`. The test that checks a configured model name reaches through `pipeline.classifier()`, so it needs the new name. I still need to check that the rename is done on the classifier itself and that no other caller uses the old name. The include paths change as well: the curl client, proxy harness and process probe now live under support. The build definitions need a look to make sure the shared helpers compile once and link into every test target that uses them.

For testing, the existing cases are the pin. Local-only SHELL handling, DEBUG compression, VISION screening and the keyword fallback should all behave exactly as before with the shared builders, which shows the JSON is unchanged. The configuration test should assert `local_model().settings().model` equals "mine" and that the routing defaults still match `RoutingConfig::section_default()`.